A dry run (preview) is still able to pop up dialogs. It can ask the user yes/no questions and show message boxes, even though a preview should change nothing and ask nothing. A preview should run silently: any question counts as answered No, and any message is dropped. Once the run is no longer recording, real dialogs should appear as before.

Right now ShellOverlay passes Confirm and ShowMessage straight to reader_, whatever state the run is in. So while run_.recording() is true, a preview still puts real dialogs in front of the user and can block on them. A Confirm answered Yes could also steer the preview down a path it should not take. I'll gate both calls on run_.recording(). Confirm returns false without asking, and ShowMessage does nothing. Answering No is the conservative default, because declining is what a preview should assume. I'd rather check inside the overlay than at each caller, since the overlay already decides how the system is answered during a run. Once recording ends, both calls forward to reader_ exactly as now.

In tests, GuardedShell should treat Confirm and ShowMessage as strictness-checked calls, so any leak to the fake shell gets caught. The dry-run test should pin down two things while recording: a message is dropped and Confirm returns false.